The one-pass encoder is slow on documents full of short lists of non-integral floats, such as coordinates and measures. Nearly all of these floats have no decimal scale, so such a list is written exactly as it is read. Today every list still goes through the full per-item choosing work before that result is reached. I want lists whose first float shows they are plain to take a fast path to plain output. Documents where floats often do carry a decimal scale must not pay much extra for this. Output must stay byte-for-byte the same.

Today `OnePass::list` checks the depth limit and then always does the full work. It clears `cells_`, reserves room for all n items, and builds nodes for them, tracking flags like `containers` and `records`, before deciding what kind of list it has. For a list of plain floats that whole path ends up writing the list as plain anyway. The cost is per list, and a document with many short coordinate lists pays it over and over. A cheap early test would skip it. If the first item is exactly a `PyFloat`, finite and not integral per `wire::integral`, and `decimal_scale_from` gives 0, I can go straight to `plain_list(obj, n, is_list, 0)`. That is the same writer the list would probably reach anyway, which keeps the output identical. I still need to confirm that the chooser sends such lists to `plain_list` with that final argument.

The catch is documents where floats usually do have a decimal scale. There the probe fails, and then the Chooser looks at every float again, including the first, so that first float is examined twice. marine_ik.json has many short lists of such floats. So I track consecutive misses in `misses_`. I probe freely while fewer than kProbeMisses (8) lists in a row have missed. After that I probe only one list in kProbeEvery (64), counting with `skipped_` and a power-of-two mask, and a hit resets the miss count. A fixed sampling rate alone would leave coordinate-heavy files slow. Probing always would cost the decimal-heavy ones.

For edge cases: n must be at least 1 here so that item 0 exists; I should check that the caller guarantees this. NaN and infinity are excluded before `decimal_scale_from` is called. Float subclasses are left to the normal path. Tests should cover the following. Lists of plain floats and lists of decimal-scaled floats must encode identically to before. A long run of decimal lists followed by plain ones must still end up plain and correct. Tuples must be handled the same as lists.